When the application switches to a dark style, the grid's command bar keeps its light-style images. Today the More button and the "More" (show minor fields) action still use the images meant for a light background, so they are hard to see on the dark one. After a style switch, both should show the style-dependent images that read on the new background. Switching back to the light style should restore the original look.

The grid's command bar sets the image index of the More button and of acShowMinorFields once, when the grid is built. Nothing updates them afterwards. The program detects a style change through the application palette, so when the palette turns dark these two controls keep their light indices. The layer image lists already offer a style-dependent index through TLayerImages::AddStyleDependent, which maps a base image to the variant for the current style. The bar probably needs to remember the base indices and, on a palette change event, reassign the button and the action through AddStyleDependent. Reusing the index it already holds would not work, because that index may already be a style variant. Keeping the light base index also makes switching back to light, and switching more than once, work without the variants piling up.

The test should pin down that after a dark palette change, with the style getter returning a dark style, the button's index equals AddStyleDependent(light) and differs from the light index, and that the minor-fields action's index equals AddStyleDependent of its own light index. The test needs the layer image lists to exist and a controllable style getter. It must restore the palette, reset the grid before clearing the getter, and free the lists only if it created them, so it does not leak state into other tests. The test file also needs to include the images header.